The movement-frame benchmark's larger crowds (4,000 and 10,000) are not measured like the 1,000 crowd. Each block has a hero in its middle. The first block's hero is the player and stands still, but the other blocks' heroes appear to be driven and walk with a gait and heading of their own. That adds work that grows with the number of blocks, so the time per character is no longer comparable across sizes. Every block's hero should stand as the player does. The callgrind instruction counting in this benchmark should also be shared with the level-loading benchmark, which now counts instructions too.

Today the crowd is laid out block by block, and each block gets a hero at its centre through `AddHero(centre, b)`. The comments still describe that hero as one "the keys drive". The first hero becomes the player, and the new comment notes that `SetPlayerEntity` leaves it undriven, so block 0's hero stands. What the block index does inside `AddHero` still needs a look. Probably it lets the other blocks' heroes take input and run the animation state machine, so at 4,000 and 10,000 there are three or nine walking heroes that the 1,000 crowd never has. Half the crowd keeps its distance from its block's hero (order 6), so a moving hero also changes what those characters do, not only the hero's own cost. The whole point of tiling blocks is equal density and an equal mix of behaviour at every size, so this breaks the comparison the benchmark exists to make.

The fix is to make every block's hero what the player already is: a standing target. I keep the returned entity from `AddHero`, stop the loop on null as before, and clear `inputDriven` and `animStateMachine` on it. I also pass 0 rather than the block index as the second argument, so no hero gets anything block-specific. Setting both fields explicitly, instead of relying on whatever the argument selects, makes the intent plain. It also holds for the player, where it only restates what `SetPlayerEntity` does. I could instead register each hero as a player, but there is only one player, and that would tangle the camera and input. I could also skip heroes in the extra blocks, but then order 6 would have no target there. The loop comment and the block-layout comment need rewording from "the keys drive" to "standing", and should say why.

The second strand is the callgrind counting. `CountInstructions` here includes `valgrind/callgrind.h` under `__has_include`, and returns unless `RUNNING_ON_VALGRIND`. It remembers the sizes it has already counted in a static vector, zeroes the stats, instruments `kCountedFrames` steps, and dumps with a description that `scripts/bench-instructions` divides. The level-loading benchmark now wants exactly the same once-per-size counting around one start of a scaled level. Copying the block would duplicate the valgrind guard and the fallback. So I move it into a shared `instructions.h` that takes a size key, a setup step, the counted work, and a lazily built description. Here the setup is empty, the work is the ten `world.Step()` calls, and the description is the same "BM_MovementFrame/<size> frames=… characters=…" string, so the script's parsing stays unchanged.

There are a few edge cases. The description must be built after the counted work, because `world.count()` is read then. Building it lazily also means nothing is formatted when valgrind is absent. The once-per-size key remains `state.range(0)`, so repeated benchmark iterations do not dump twice. The non-callgrind build must still compile with the helper doing nothing. The local include block and the `(void)` casts go away.

Something else that still needs a check is whether any setup inside `AddHero` depends on the state machine being on, since the hero is now left outside it. The hero still needs a valid pose for the neighbours that measure distance to it.

As a test, I want a check that after building a 4,000 or 10,000 crowd every block's hero has `inputDriven` and `animStateMachine` at zero and its position unchanged after the settle frames. The per-character instruction counts for 1,000, 4,000 and 10,000 should also stay close, and the instruction dump's description should be identical in form to before.